The start-up benchmark claims to time from the first step until the main window is shown. In practice it stops the clock after a single round of event processing and a visibility check, so it can finish before the window has painted anything. The same gap exists in the rack window benchmark. On top of that, the benchmark program crashes on exit because of how its application object is created and destroyed. I want both window benchmarks to measure through the window's first real paint, and I want the program to exit cleanly, so the numbers against the 300 ms goal mean something.

At the moment the start-up benchmark calls frame::Main, then calls QCoreApplication::processEvents once, assuming that covers the main window's first paint and activation. After that it checks that the MainWindow form exists, that it is visible, and that its windowHandle is visible. None of this proves a paint has happened. One pass of processEvents may run before an update request arrives, or may not drain it, so the measured time may leave out part of the work the user actually waits for. The rack window benchmark has the same weakness: it pauses timing right after OpenRackWindow and only checks that PicRack is visible.

I'll add a small shared helper that watches for a window's first paint. It is reset before each iteration, and the benchmark waits on it for the specific window instead of relying on one processEvents call. A failed or timed-out wait should surface through SkipWithError in the same way a missing window does now. The real platform window checks on windowHandle still apply, so "shown" keeps meaning actually put on screen. In the rack benchmark, the wait also has to happen before PauseTiming, so the paint is counted. A "widgets painted" counter there makes it visible whether the picture boxes were actually covered.

The application object needs rethinking too. Right now it lives in a static WidgetApplication in this file, and EnsureApplication makes a static QApplication on first use when none exists yet. A static QApplication is destroyed after Qt's own globals, the SQL driver plugins among them, and that crashes the program on exit. Keeping the object static and patching its teardown would not fix the ordering. Instead the benchmark binary gets its own main that holds the QApplication on the stack, runs the benchmarks, then resets forms, flushes deferred deletes and removes the database connections before the object goes out of scope. The offscreen fallback via frame::DisplayAvailable moves there as well. EnsureApplication and its call sites go, and this file only needs QCoreApplication.

Tests should pin down three things. The benchmark must skip with an error when the window never paints, rather than quietly reporting a short time. The helper must be reset between iterations so a paint from a previous iteration cannot satisfy the next wait. And the program must exit without crashing, both offscreen and under a real display.